Redrawing is doing more work than it has to. A label that is redrawn with the same text lays that text out again on every draw, even when nothing about the text or its box has changed. Every time a layer, a tree painter picture, a shadow shape or a mask finishes drawing, the whole bitmap is copied into an image and the original is then thrown away. Repeated text drawing should be able to reuse earlier layout, and finished drawings should become images without a pixel copy. What gets drawn must not change.

Right now `drawText` with a rect builds a fresh `TextLayout` from the cairo context, the string and the layout box on every call, measures it, clips to the shown height and shows it. A `Label` that repaints with unchanged text pays for the full layout each time. `makeImage` flushes the surface and copies the pixels row by row into a new vector for `Image::imageWithARGB32`. The callers that use this at the end of a drawing, `Layer::display` and the TreePainter picture, shadow-shape and mask paths, drop the context straight afterwards, so the copy is pure overhead.

For text I want a cache object that the caller owns and passes in, so each `Label` can keep one alongside its other state. The existing overload stays as it is for callers and forwards to the new one with a throwaway cache. The new overload asks `laidOutText` for a laid-out entry keyed on the cairo context, the text and the layout box, reuses it when nothing has changed, and draws from `laidOut.layout` and `laidOut.size`. The lookup and invalidation rules sit in the cache entry code, and I still need to check that the box, alpha and context colour all count towards whether an entry can be reused.

To avoid the copy, the backend has to own its pixel buffer as a shared vector, with the surface created over that data, so the buffer can be moved into the image. `takeImage` flushes the surface and then finishes it before handing `m_backend->pixels` over. Once a cairo surface is finished it refuses further drawing, so nothing can write into pixels the image now owns. After the hand-off `pixels` is empty, so `makeImage` and a second `takeImage` must return nullptr rather than read a moved-from buffer. That null check has to come first in both functions. The `bitmap` factory also changes: it allocates the vector and checks the status of the surface created over it.

A test should fill part of the bitmap and check that the taken image matches a `makeImage` copy made just before. It should then draw again and check that the image's pixels stay untouched. Finally it should check that both `takeImage` and `makeImage` return null afterwards.